Searching the common archive for a date or a time is far too slow. With a million forms stored, a term such as 12.03.2024 or 14:05:33 gives the database almost nothing selective to work with: the year is in most forms, the runs of digits are short, and so are the trigrams. A date or a time, including a term typed as only part of one, should be found about as quickly as other searches. Archives that are already set up should pick this up through their normal schema upgrade.

The store schema is at version 3, and the migration list holds one set of statements per step. For a term of kSubstring characters or more, the query today uses a LIKE pattern and, through addNumberPieces, the pieces of its runs of digits. For a date, those number pieces are the short groups, and the year among them matches most forms, so neither they nor the trigram side narrow the search. What is missing is something that matches the date as a whole and is rare across forms.

I am adding a version 4 migration. It creates an immutable PL/pgSQL function, tabulon_dates, which takes every run of three or more digit groups joined by . , : / or - and emits each window of three consecutive groups. Each window keeps the actual separators, cuts the first group to a suffix of 1 to 4 digits and the third to a prefix of 1 to 4 digits, and includes every combination. The migration then builds a GIN index on that function over forms.body and runs ANALYZE. Because every suffix and prefix length is stored, a term that starts or ends inside a group still contains one stored piece whole. Runs of only two groups are excluded on purpose: decimal figures are everywhere, and indexing them would make the index bigger than the forms. kVersion rises to 4 and the static_assert follows.

On the query side, the same runs must be split into pieces the same way and kept out of the number pieces, and the statement name needs its own suffix. I still need to confirm that kNumberMin is no more than 4, or the query's pieces could miss the index. Tests should cover these cases:
- An upgrade from version 3 succeeds.
- The function's output on a date and a time with seconds matches the expected pieces.
- A full date and one cut inside its outer groups both find the form.
- A two-group decimal yields no pieces.